When I cut an MP3 by copying its frames (no re-encode) into an MP3 file, the result doesn't play the range I asked for. The copied frames land on frame boundaries. So the output carries extra sound before the cut start, which the decoder needs to warm up, and extra sound after the cut end, because the last frame runs past it. A cut from 1.0 s to 3.0 s should play exactly those samples, with no leading or trailing slack, and the frames should still be copied unchanged.

Today takesSoundBeforeStart says no for MP3 in an "mp3" file. It allows sound before 0 only for formats that time sound packets, WMA in AVI, and Opus/AAC where a container hides it. So a copied MP3 cut can't keep the frames before 0 that the decoder's bit reservoir needs. Nothing tells a player where the cut ends, so the last frame plays to its own end. An MP3 file can say how many samples to drop at the start and the end. The muxer fills that header from the first packet's and last packet's skip-sample side data. I want to use that header rather than trimming or re-encoding, so the frames are kept byte for byte.

I'll let MP3-in-mp3 take sound before start, and add a stateMp3Gaps step in write(), just after stateOpusDelay. On the first packet it turns the negative pts into samples. It floors that count at the decoder's 529 samples, since that is the least a delay can say. If the packet lies further back than 4095 + 529 samples, the field's 12 bits can't reach it, so it returns 0 and write() drops the packet. For the end, the pipeline calls a new setSoundEnd (from startTimeline, when audio is copied and there is a cut end). Each packet that runs past that point gets its overshoot as padding. The muxer reads padding from the last packet, so stamping every overshooting one is fine. Missing or too-short side data gets a zeroed 10-byte block. A packet with no pts, or a stream with no sample rate, is left alone.

The test should cut a LAME mp3 at several ranges, including an open end. It should check three things: every output packet matches a source packet, the decoded sample count equals the range exactly, and the first 0.2 s match the source closely.